When a filter's coefficients are typed in directly and have a repeated root, for example (z+1)⁴, the zero/pole listing shows several slightly different roots. It should show one root with its true multiplicity. Two genuinely distinct but close roots must still be listed separately.

The test already checks that coincident roots merge when they arise from cascaded sections, since those roots come out exactly equal. A polynomial entered as coefficients goes through the companion-matrix eigenvalues instead. An m-fold root then comes back as m roots spread by roughly ε^(1/m). For m = 4 that spread is far wider than the coincident-root tolerance, so merging never joins them. Loosening that tolerance would also fuse real pairs of nearby roots. Instead I cluster nearby computed roots by single linkage within kClusterReach and take each cluster's mean. The cluster is accepted as one m-fold root only if that mean is a root of the polynomial and of its first m − 1 derivatives, each to within kMultipleRootResidual relative to that polynomial's or derivative's own terms.

The test fixes both sides. With A set to {1, 4, 6, 4, 1}, DirectZeroPoles should give one zero near −1 with multiplicity 4. With A set to (z − 0.5)(z − 0.501), which lies inside the clustering reach but fails the residual check, it should still give two zeros.